The converter test for damaged files does not check the edge of the "below 0.001" rule. A sample of exactly 0.001 must not count as small, whether it sits in the middle of the data or at its end. Without that check, a slip from "below" to "at or below" would go unnoticed.

In the test, quarterSmall holds 100 values of 500.0f. The first 25 are set to 0.00099999f, and then 0.0f, -0.0f and NaN are appended. The expected refusal is a quarter below 0.001, with zeros and NaN not counted. Nothing in the test sits exactly on 0.001f, so a counter that used <= instead of < would still pass. The message text even says "below 0.001", so the boundary matters.

I plan to set two of the 500.0f samples to exactly 0.001f. One is quarterSmall[50], in the middle. The other is the last of the 100, set before the zeros and NaN are appended. The scan probably handles the bulk in wide chunks and the rest separately, so one sample goes in each part. The count stays at 25 of 100, so the expected quarter and the message stay as they are. The largest value reported should still be the 500.0f samples.